The resizer refuses work that needs more memory than the machine physically has, but a process often may use far less than that, for example under a per-process or container memory limit. Such runs pass the check and then fail deep inside decoding or resizing, or get killed. An unwritable output path is also only found after all the expensive work is done. Failures on the standard streams may likewise go unreported. The memory refusal should use the limit that actually applies and say which limit it is. Output problems should surface before the work starts, and stream errors should affect the exit status.

Today `check_memory` asks `physical_memory()`, which multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE`, and refuses the run only when the estimated need exceeds that total. The message always says "this machine's" memory. That is the wrong ceiling whenever the process runs under a tighter bound. The check passes, the allocation or a later step fails, and the user gets a worse error after wasting time.

I want the comparison made against whatever bounds this process. Several sources can apply, so a bare number is not enough: the user needs to know which one refused them. I'll have a shared helper in the CLI layer return a `memory_limit` carrying both `bytes` and a `name`. The message becomes "more than" plus that name, with the MiB figure in parentheses. Keeping the helper out of this file lets other commands reuse it, so the local `physical_memory` goes away. A `bytes` of 0 still means unknown, and the check then lets the run go on, as it does now. The comparison stays strict, so a need exactly equal to the limit passes.

The second gap is ordering. Both paths, `resize_through_codecs` and the BMP path, currently decode and resize before they ever touch the output. I'll add an output-target check right after the memory check in each. In the codec path it is skipped when writing to stdout, since there is no file to probe. The probe must not leave a stray file behind if the run later fails. How `check_output_target` handles that still needs a look in the output-file code.

Third, the standard streams. I'll rename the body to `resize_from_command_line` and move it inside the anonymous namespace. `run_resize` then prepares the standard streams first and passes the body's status through a final stream check. A write failure on stdout, such as a closed pipe or a full disk, then probably becomes a nonzero exit instead of a silent success.

Related robustness work in the batch runner lets `for_each_batch` carry on when worker threads cannot be started. It also rethrows a task's exception, which the existing try/catch around resizing turns into a `fail` message. Tests should pin down several things. A run whose need exceeds a lowered process limit is refused, and the message names that limit. An unwritable output path fails before any decode and leaves nothing behind. Output to stdout skips the target check. A closed stdout yields a failing exit status.